In the File menu's recent-files list, a path that contains "&" (for example R&D.AFS) shows up wrong. Qt takes the ampersand for a keyboard mnemonic, so the character is hidden and the next letter is underlined. Recent entries should show the path exactly as it is, including the "&".

The recent-files entries in the File menu are labelled with a number and the full path, such as "3 <path>". Qt reads a single "&" in an action's text as a mnemonic marker, so a file named R&D.AFS would appear as "RD.AFS" with the D underlined. The fix belongs where the recent-entry label is built. Any "&" in the path part should be doubled to "&&" before it goes into the text. If the numeric prefix uses an "&" for its own shortcut, that one must stay single. Only the path gets escaped, not the whole string.

The test opens a newly written empty archive, R&D.AFS. It finds the entry through FindAction using the unescaped display form "1 <path>". That means FindAction probably compares after stripping mnemonics, and I still need to check that. The test then checks that the raw action text ends with "R&&D.AFS".